The installer's registry handling cannot undo its own work faithfully. It only writes string values, and it clears its record by deleting whole keys, so anything that was already under those keys before installation (values of any type, or other subkeys) is lost or left in the wrong state. The installation log needs to note exactly what existed before each change and put it back on uninstall or rollback. That means restoring earlier values byte for byte, whatever their type, and removing keys only when nothing else is left in them.

Today this file offers a small set of helpers: RegReadString, RegWriteString, RegDeleteTree and StripAtZero. They are enough to write a record of text values and to tear it down again. RegDeleteTree goes straight to DeleteKey, so it removes a key together with whatever values it holds, and the only thing that stops it is a subkey. The installation record used it that way, deleting the record key and the uninstall key outright. That is the root of the problem. The installer never looked at what was there before, so it cannot put it back, and it removes keys that may hold someone else's data.

The installation log has to snapshot and restore, and strings alone are not enough for that. A value it overwrites might be a DWORD or binary data with embedded zeros. So I need RegReadValue, which returns the type and the raw bytes. It asks QueryValueEx for the size with a null buffer, allocates that many bytes, reads again, and then resizes to whatever size the second call reports. A zero-length value skips the second read and still succeeds with an empty byte string and its type. On any failure the out parameters stay untouched, as the header promises, so the caller can tell "absent" from a stale buffer. The matching RegWriteValue creates the key the way RegWriteString does and writes arbitrary bytes with a given type. RegWriteNumber packs a number into four little-endian bytes as kRegDword. The record now carries typed values, including numbers, so it needs that.

Deleting a single value is what the log does when it undoes a value that did not exist before. RegDeleteValue opens with OpenKeyEx and kKeyAllAccess, because a plain open may not allow deletion. It treats a missing key or a missing value as success, since either way the value is gone.

For keys, a simple yes/no is not enough. RegKeyExists and RegKeyIsEmpty are convenient, but the log must not mistake "could not open" for "not there". Otherwise it would record a key as newly created and later delete it. So RegKeyState separates kMissing (open reports kFileNotFound), kUnknown (any other open failure, or QueryInfoKey failing), kEmpty and kHolds. RegDeleteEmptyKey builds on it. A missing key counts as done. An empty key is deleted, and a kFileNotFound from DeleteKey is accepted in case it vanished meanwhile. A key that holds anything, or one that cannot be inspected, is left alone and reported as false. I keep RegDeleteTree as it is rather than bending it, because its callers may still rely on its current behaviour.

Elsewhere, the header needs cstdint and declarations for these helpers. The installation record code is switching to a typed list of values, including the new InstallLog entry, instead of writing through RegWriteString and deleting trees itself. The code that consumes that list and restores the earlier state still needs a look once these helpers exist.

Tests against a fake registry should pin down several behaviours. A binary value containing zero bytes reads back exactly, with its type. A zero-length value reads as empty rather than failing. A failed read leaves the type and bytes unchanged. RegWriteNumber produces the four bytes in little-endian order. RegDeleteValue returns true for both a missing key and a missing value. RegKeyState reports kUnknown, not kMissing, when opening is denied. RegDeleteEmptyKey refuses a key that holds a value or a subkey, and deletes an empty one.